Once the main window has been closed, even if it lives on and is shown again, the Start button silently does nothing for the rest of its life. Start should work again after that. A close that arrives while a batch is starting must still abort that batch cleanly.

Today StopConversionForClose sets m_closing to true, and nothing I can find in this file ever clears it. imgStartClick refuses to start while that flag is set, so after the first close every later click returns at once. The flag also has a second job. After m_batchDriver->Start returns, imgStartClick checks it to catch a close that came while the hint panel slid in, and aborts the batch in that case. What that check really needs is "was there a close during this Start", not "has there ever been a close". Resetting the bool at the top of imgStartClick would be fragile. A counter fits better: StopConversionForClose increments m_closeCount, imgStartClick records the value before Start and aborts only if the value changed. I also drop the early return on closing, so a window that is shown again can run a batch.

The header field changes from the bool to an int counter. A test should close the form from a zero-delay timer while Start is running. It should then check four things: exactly one finish is reported and its outcome is Aborted, the driver is no longer running, mencoder never runs, and no messages are shown.